The greetings list is hard to read: its column padding is uneven and differs from what the project's formatter produces. Nothing says what the names are or why they must stay short. Tidy and document it without changing what appears on screen.

Today `Greetings::greets` holds thirteen made-up names in two rows. The padding between entries is uneven, with extra gaps after some names in the first row that don't match the second. The array has no comment. A reader can't tell that the order is the order the names appear in. They also can't tell that each name has to stay short enough not to run under the raised sign in the lower right. I keep every name and its order exactly as it is. I re-pad the two rows so the columns line up the way the formatter lays them out, and I add a short comment above the array stating both points. I want to check the sign's position before writing the length claim, so the comment is true for every current entry.

I pick a comment over a hard length check in code. The limit depends on the font and the sign's placement rather than on a fixed character count, so a number in code would mislead. The same formatting pass also reaches other files. One test has a long `WritePng` call that gets wrapped to fit the line limit, with no change in meaning. Nothing here changes behaviour, so no new test is needed. The existing tests should simply still pass.